Opening a large plain-text file costs far more memory than the text itself. The colour store allocates one line entry, each holding its own attribute list, for every line, even while every line is still in default colours, which is always the case for a freshly loaded page. With some hundred thousand lines that is a lot of wasted allocation and time during the load. Pages whose text has never been coloured should hold nothing per line beyond a count. Colouring, lookups and line edits must behave exactly as they do now.

Right now `ColorRuns::reset` clears `lines_` and then resizes it to `lineCount` entries. Each `Line` carries a runs vector and a stamp, so a large page allocates a whole vector of `Line` objects before any colour exists. `replaceLines` splices those per-line runs on every edit, and `setSpan` writes into them. While every line is default, none of that storage tells us anything a line count would not.

My plan is to keep only a count until a line actually needs attributes. `reset` gives up the vector's memory through a swap, since `clear()` keeps the capacity, and records the count in `lazyCount_`, with -1 meaning "materialised". In the header, `lineCount`, `runs` and `stamp` answer from that state. `runs` returns a shared static empty `noRuns_`, so `attrAt` and `slice` go through `runs(line)` and no longer index `lines_` directly. `stamp` gives 0 for a line that has never changed, and that fits the rule that a changed line's stamp is never 0. `replaceLines` with `insertedAttr == 0` only shifts the count by the number of new lines minus the old span, because plain text inserted among default lines stays default. Any other `replaceLines`, and every `setSpan`, calls `materialise` first, which sizes `lines_` to the count. I put the check inside the class rather than in callers so no caller can forget it. In the opener, the text is now moved into `loadText`, so the digest and the NUL check have to be computed before the move.

A test should reset to N lines and check `lineCount`, `attrAt` returning 0, and `stamp` returning 0. It should also check that plain inserts and deletes adjust the count correctly, and that the first `setSpan` or attributed insert materialises exactly the right number of lines, after which the runs behave as before.